The ledger sources and their tests do not follow one consistent layout. Some lines run far past a sensible width. The badge catalogue rows and several call sites are especially long. Project headers come before system and Qt headers in some files and after them in others. Switch statements put their case labels flush with the switch. Long enums are crammed onto a few lines. I want the badge code, the ledger queries and the related tests brought into one mechanical, formatter-driven style, so that future edits produce small, readable reviews. Behaviour must not change at all.

The badge file opens with its own header. Next comes the MoneyMath include, and only after that the Qt and standard headers. The Rule enum lists all its values on three long lines. Every entry of kCatalogue sits on one line, however long: id, title, description, the currency flag, symbol, tier, points, rule and threshold. In judge, the case labels sit at the same indent as the switch, and most cases return on the same line. The helpers unlockedBadges and badgeCollectionProgress each carry a lambda on one wide line. The ledger queries and the calendar, money-math and totals tests have the same habits.

Nothing here is broken in behaviour. The problem is that the layout is hand-made and uneven. Any edit to a catalogue row or to the switch reflows unrelated text, and reviewers end up reading whitespace. The fix is to let the formatter decide everything: a fixed column limit, each file's own header first, then system and third-party headers, then project headers in a separate block, case labels indented one level inside the switch, and enumerators one per line when they do not fit. I will run the formatter over every touched file rather than fix lines by hand. Hand edits would only drift again. A narrower scope, such as just the badge file, would leave the tests and queries in the old style, and that mixed state is exactly the complaint.

The main thing to check is that reordering includes is harmless. In the badge file, MoneyMath moves below QSet, algorithm and limits. In the queries file, DefaultCatalogs and MoneyMath move below QHash and algorithm. The calendar test moves its project headers below gtest, limits and random, and the totals test moves LedgerFixture below limits. This only matters if a header depends on something included before it. Each file still includes its own header first, so that header still compiles alone. The project headers that now come later see more declarations, not fewer. That makes breakage unlikely, but I still want a full build to confirm it.

In judge I must keep the switch free of a default label, with the fall-through return of an empty Judgement after it. That way the compiler keeps warning if someone adds a Rule without a case. Reindenting the cases does not touch that. In the catalogue, wrapping splits rows at commas inside braces, so the aggregate initialisers keep their field order. I will compare a few wrapped rows against their neighbours to be sure no value moved. The description strings that end in a trailing space, such as "Накопи 500 ", must keep that space, because the currency is presumably appended to them at runtime. The formatter does not touch string contents, but it is worth a glance. Likewise the comment "still 31 May in UTC" in the totals test has to stay attached to the same expense entry after rewrapping.

Beyond these files, any other source in the same area that the formatter would change should be reformatted in the same pass. That keeps the style uniform rather than split between files. I will leave logic, names and string text exactly as they are.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check: the local-day mapper checks, the money-math checks, the ledger totals and the badge judgements. Running the formatter again over the result should produce no further changes. That shows the layout is now stable and machine-owned.